There is no way from the Setup page to make a backup of the database on demand, and none to restore an earlier one. A clerk who posts or deletes the wrong data cannot get back to a known good state. So we want Backup and Restore buttons, and Restore should open straight in the backups folder.

This header declares the Qt front end's overrides of the services interface and the form's slots, and each slot just calls run() with its handler name. For the new Setup buttons to reach their commands, the form needs BackupDatabase1Click and RestoreDatabase1Click slots next to Button3Click and the others. The restore command wants its open dialog to start in the backups folder, so I also need to declare the openFileIn override here. Today openFile always starts in lastOpenFolder_ or the program path.

I'm not adding a folder parameter to openFile itself. That would touch every caller and every fake. Instead the interface gets a default openFileIn that falls back to openFile, and the Qt override builds the dialog for the given folder. openFile then forwards to openFileIn with its old starting folder, so its behaviour stays as it was. The checking wrapper has to route openFileIn through the same regular-file check. The stale-grid test should run both commands, with restore choosing the first backup.